Today a change to the client's saved settings only takes effect after a restart. Levels and buffer should update at once, playback should move to a newly chosen device, and a changed server IP or port should reconnect right away. A headless instance should reload its settings file on SIGHUP without stopping.

Right now the client keeps `settings_` from creation onward. Nothing re-applies it while the client runs, so a new buffer, device or server only counts once the client is created again. I want one entry point that takes a saved `TSetting`. It shows the new values, resizes the feed buffer, and reopens the player by name only when the player is active and not already on the chosen device. After reopening it pre-fills the buffer, so playback carries on. For the server I have to know where the open socket actually goes. Comparing against `settings_` is no use once it has been overwritten, so I record `FHost` and `FHostPort` when the connect succeeds. A reconnect then happens only when IP or Port really differ, by closing the connection and setting `csConnect`. Saving an unchanged server must not drop the link. I also need a guard for a client that is not yet created or already closed.

`FExternalEnabled` is only ever set and cleared in step with the connection, so I can drop it. The headless SIGHUP handler posts a reload that reads the file again. A failed read is logged and changes nothing. The tests should cover several cases. Unchanged settings keep `csOnline` with no "Disconnect from server" logged. A new port gives `csConnect`, then online again with connects at 2. A new device writes its output file, and buffered stays at or above 0.96.